The style import (one .STY bank file, or every .STY file of a folder and optionally its sub-folders) can only be run from the import window, because all of its logic sits inside the window's controller. The `orb import` command needs to run exactly the same import. A script or batch run should store the same styles and banks as the window, with the same single transaction, the same refusal of values the catalogue cannot hold, the same restore point before overwriting, and the same log and summary. A second copy of this logic would drift from the first.

Today `StyleImportController::run()` does the whole import through a set of private helpers. `refusedValue` checks the typed values, `listFolder`, `importFolder` and `importFile` walk the files, and `importBank`, `storeStyle` and `storeBank` write the records. `keepRestorePointBeforeOverwriting` guards an overwrite, `runRefused` words a database refusal, and `letEventsRun` and `endRun` handle the window. The per-run state also lives as members: the `KORFLibrary`, the `attached_` values that a confirmation can change for the rest of the run, `today_`, and `nextStyleProg_`. None of this can be reached without building the window's controller, so the command line has nothing to call.

Building the controller from the command is not a good option. It is an `Observable` that carries window state: `statusVisible_`, `controlsEnabled_`, the status labels, and an `ImportWindows*`. The command has none of these. The SSF export has just been reshaped the same way, into a free `ExportSsfFiles` that both the window and `orb ssf-export` call, so I will follow that shape. I will add a free `ImportStyles(state, dialogs, job, windows, request, listener)` that runs one import in one transaction and returns what happened. The helpers and the per-run members move with it into the implementation. That is also cleaner, because `attached_` and `nextStyleProg_` belong to a single run, not to the window's lifetime.

The window still has to follow the run, so the function takes a small listener of three `std::function` callbacks. `started` fires once the checks pass. `reading` passes the file, style and folder labels (lbStato 0 to 2), plus whether the files are counted so the bar can show. `ended` fires before the outcome is announced, so the window can re-enable its controls before the final dialogs. A default-constructed listener has empty callbacks, and the function must check each one before calling it, since the command passes none. The header needs `<functional>` for this.

The result carries `started`, `committed`, the `tally`, and the `log` of a run that was not committed. With these the controller can still set `runStarted_`, `tally_` and `log_`, and `run()` still returns whether the run was committed. The doc comment on `run()` shrinks to point at the new function, which now holds the contract. That contract stays the same. A typed value the catalogue cannot hold is refused before anything starts. A name-overwriting import keeps a restore point first. Any failure, or a cancel through `job`, undoes the whole run and is shown. The run ends with the log question when there is a log, then the summary line.

The main edge case is `windows` being null. The window's per-bank confirmation then cannot be asked, so every style must be taken as listed, and no log can be shown. I need to check that each former use of `windows_` in the helpers is guarded and falls back to that behaviour. A cancel that arrives before `started` fires must leave `started` false, so the window does not think a run took place.

Tests should pin down that the window and `orb import` give identical outcomes from the same input. The stored styles should match whole and in number order, which the new `stylesIn` helper in the window-and-command test supports, and the stored banks should match too. A cancelled or failed run should leave the catalogue unchanged in both paths. An overwriting import should leave a restore point, and a refused typed value should stop the run before anything is written.